The map viewport widgets for Image1 and Frame1 report the pointer to the measuring code through a sink object handed to them when they are built. They also keep their own twips-per-pixel numbers. The pointer should reach callers as events in twips instead. Any interested code could then listen, and the conversion to twips would be defined in one place.

Today Frame1Widget takes a PointerSink* in its constructor and calls m_sink->Frame1_MouseMove or Frame1_MouseUp after a null check. It computes twips itself by multiplying the event position by m_tppX and m_tppY, which default to 15 and are set through setTwipsPerPixel. Image1Widget works the same way. MapView reads TwipsPerPixelX/Y and passes the sink down. That ties the widgets to one receiver and duplicates the pixel-to-twips arithmetic. I'll drop the sink and declare Frame1_MouseUp and Frame1_MouseMove signals with the same (Button, Shift, X, Y) shape. The widget will hold a TwipsMapping, set through setTwips, and call its toTwips.

With signals there is nothing to null-check, and nobody listening is harmless. MapView gets matching signals and forwards the widgets' signals to them. It now takes a WorkAreaSource and reads the mapping from screen.twips(). Any other code that constructs these widgets or MapView with a sink still needs a look. A test should connect to Frame1_MouseMove and Frame1_MouseUp and check that a known pixel position comes out in twips through the given mapping, with the expected button and shift codes.